Tool-page tests can't yet reach buttons that sit inside libhandy rows or closed expanders. Some of those buttons have no visible text, only an accessible name. Tests need a way to find and press any such button by the name a screen reader announces. That lets the new allowed-tools controls be checked the way assistive users meet them.

The testing helpers already offer findAll, which walks a widget tree to collect widgets of one type. They also offer buttonLabelled, which finds a button by its label text or by a label inside it. The helpers used with the new allowed-tools group need more. Buttons there probably carry only an icon plus an accessible name. They also sit inside libhandy rows or collapsed expanders, whose children are internal and so probably escape a walk over ordinary children. So I'm adding findEvery. It uses gtk_container_forall, so internal children are visited too, and it includes root itself. I'm also adding buttonNamed, which matches the ATK accessible name. Matching on that name, not on a label or tooltip, checks what a screen reader actually reports.

The recursion runs through a capture-less lambda. It passes the output vector through gpointer and calls findEvery on each child wrapped with Glib::wrap. When nothing matches, buttonNamed throws "no button named …", just as buttonLabelled does. A test should find an icon-only button inside a closed expander by its name.